Typing in a long document is slow. After each edit the layout places every paragraph again from the first one touched down to the end of the body, so a keystroke near the top costs time in proportion to the length of the document. An edit should cost about the same in a long document as in a short one.

Today the document tracks one number, m_layoutDirtyFrom. Touch lowers it to the edited paragraph, and ConsumeLayoutDirtyFrom returns it and resets it to SIZE_MAX. The layout then places again everything from that paragraph to the end. To stop early, the layout needs a second fact: how many paragraphs at the end no edit has touched. I keep that count in m_layoutUnchangedTail. Touch lowers it to the number of paragraphs after the touched one, and the consume call returns both values in a LayoutChanges struct and resets both. Reset and the creation of a fresh layout set it to 0. Given this, the layout can stop once an untouched tail paragraph starts in exactly the flow state it started in before, and it can shift the tail's placements when paragraphs are inserted or deleted.

The subtle case is SetPageGeometry. It changes a section's definition in place, while the paragraphs under it stay the same, so it must force the tail to 0. A test should pin that down, and also check that an edit near the start of a long document leaves the placing count small, and that inserting or deleting paragraphs keeps page numbers correct.